When a whole site starts up, every device announces itself ("NA") and then starts reporting. Today each announcement is handled on its own, in its own round trip to the store. An announcement also ends whatever batch of reports or heartbeats was building. So with thousands of devices interleaving announcements and reports, the backlog drains roughly one frame at a time and requests wait behind it. Announcements should be handled in batches alongside heartbeats and reports. Each device's own order must still hold: a report sent before an announcement is forgotten, and a report sent after it is kept.

At the moment `read_announcement_frame` recognises only the "HB" action. An "NA" frame falls through to the general path and goes into the queue as `kind::other`. In `handle_backlog` any `other` frame first calls `handle_reports` to flush the pending batch, and is then handled alone. Heartbeats and reports also flush each other: a heartbeat arriving while reports are pending forces them out, and the reverse is true too. With devices alternating announce, report, announce, report, no batch grows beyond a frame or two. Each announcement then pays for its own transaction through `process_notify_WIN` or `process_notify_TO`.

The first step is to parse "NA" with the same shape as "HB": device, `dev_id`, and whether the object is a WIN. I'll add a `fresh` flag to the announcement and an `announcement` kind to the frame queue. That way the frame is never read again, just as a heartbeat is not. The WIN and tag notify paths should then delegate to a `handle_announcements` function that takes a vector. It does the sleep-mechanism mail for anchors and writes every record in one transaction. It also does the tag-specific work: forgetting alarms, NOT_CONFIGURED, rereading alarms, and marking zone alarms undelivered.

Batching across kinds means giving up arrival order, because each kind is handled by a single call. I'll fix the order within a batch as announcements, then heartbeats, then reports, which matches how a device starts up. The danger is a device whose frames in the batch arrive in the opposite order. If it reported and then announced, running the announcement first would let the report survive when it should be forgotten. So I'll keep a map of each device's latest rank in the batch: 0 for announced, 1 for alive, 2 for reported. A shared `join` helper checks it. If the device already holds a higher rank than the incoming frame, or the incoming kind's vector has reached `s_reports_per_batch`, the batch is handled first. The old rule of flushing whenever the kind changes would be simpler, but it is exactly what collapses into frame-at-a-time handling during a startup. Per-device conflict detection only flushes when order really matters. The report byte cap, `s_max_frame_bytes`, still flushes after a report is pushed. The per-kind count cap moves into `join`.

Bigger batches mean longer handling, so requests arriving meanwhile would wait longer. After each kind's handling I'll call `take_frames` again, as long as the receiver hasn't ended and the proxy socket is there, so new requests can go ahead of the batch's next writes. The slice check at the top of the loop should test `devices.empty()`, because that vector now covers all three kinds. `devices` still gets an empty string for a frame that doesn't write, so `settle` behaves as before. The rank map, however, is keyed on the real device whether or not it writes.

There are edge cases to keep in mind. A device may appear several times with the same rank; that is fine and causes no flush. A heartbeat after a report for the same device forces a flush, since heartbeat ranks lower. Any `other` frame still flushes everything and is handled alone.

Tests need to pin down two things. The first is batching: under slowed writes, announcements and reports in turn should produce well under one handling per frame. Counting `devices_changed` messages against a bound like 2 × devices / 10 would do. The drain-versus-slowest bound in that test probably needs loosening, since draining now interleaves more efficiently. The second is ordering. Take devices split between report-then-announce and announce-then-report, and between WIN and tag. For each device, check that the stationary parameter is absent after report-then-announce and present after announce-then-report.